The keyed-sprite benchmark measures only one way of drawing the sprite. Keyed blits are about to copy their runs in blocks of different widths (16, 32 or 64 bytes, depending on the processor), and the benchmark cannot compare them. It also gives no lower bound, so there is no way to tell how close the keyed Put comes to plain copying. I want the benchmark to time the keyed Put for each block width, skip widths the processor lacks with a clear message, and report the cost of copying the same drawn pixels with no key test at all.

Today BM_OurPutKeyed builds a Screen and a sprite of w by h and calls kzDraw::Put at (100, 0) in a loop. It runs at 60×60 and 440×480, next to the SDL keyed and RLE blits. It always runs whatever copy path the draw code picks on its own. The run copy is being reworked: runs carry their own packed pixels, and there is a test hook, UseKeyRunBlockForTests(bytes), that forces a block width or returns false for a width the processor lacks. The benchmark is the natural place to see which width wins.

I'll add a third benchmark argument for the block width and use ArgsProduct over {0, 16, 32} for both sprite sizes. Zero means "the widest the processor has", which is what production uses, so that column stays directly comparable to the old numbers. The benchmark calls the hook before making the sprite. If the hook returns false, it calls SkipWithError and returns, so a missing width shows up as a skip rather than quietly measuring the default path under the wrong label. After the loop it sets the width back to 0, so later benchmarks in the same process aren't left on a forced width. I'm not listing 64 here; the tests still cover it wherever the processor has it.

For the floor, a BareCopy helper gets its own Screen and takes the sprite's pixels from SpritePixels. For each row it trims the zero pixels off both ends, which assumes the key is 0 and each row is one drawn span; the comment records that. The destination offset y*640 + 100 + first mirrors Put at x = 100 on a 640-pixel-wide back surface; I should double-check that the surface pitch really is 640 pixels. Rows with nothing drawn are skipped. The row variant memcpy's each span into place, which is the best a keyed blit could hope for with these spans. The block variant copies the same total bytes as one memcpy to the start of the back surface, which shows what the per-row overhead itself costs. Both report items through Count with w*h pixels, so items per second line up with the Put numbers. This needs <cstring> for memcpy.

The spans are computed once, outside the timed loop. ClobberMemory follows every iteration, as in the existing benchmarks, so the copies aren't optimised away.

Correctness belongs in the tests, not here. The key-runs test should run the cut-sprite comparison once per block width the hook accepts, checking that the run path and the per-pixel path give equal frames. A sprite with run lengths on either side of one, two and four blocks, plus very short runs, should pin down the overlapping tail copies. The test TearDown also has to reset the block width to 0.